The match choices (player names, map, lives, each player's ship and weapons) are copied field by field in four places: between the replay header and the game config, and between the header and the runner's set-up. If one copy misses a new field, recordings and playback silently drift apart. I want these transfers written once so they cannot diverge.

Right now setUpOfHeader, openRunnerRecording, recordedConfig and headerOf each repeat the same block. It memcpys names, assigns mapIndex and lives, and loops over PLAYER_COUNT to copy the ship index and the WEAPON_SLOTS weapons. Seed and maskChecksum are handled separately and should stay that way. The only obstacle to sharing this code is that the header calls its ship field ships while GameConfig and RunnerSetUp call it shipIndex. So I will rename the header's field to shipIndex and change the parser and putHeader to match. The on-disk byte layout stays the same.

With the names aligned, one template over a From and a To type, placed in the replay header file, covers all four directions. I prefer that to four hand-written overloads. A static_assert on the sizes of the names arrays keeps the memcpy honest if a buffer size ever differs. The replay header file then needs algorithm and cstring, and game_replay can drop its cstring include. A test should write a header from a config, read it back, and check that names, map, lives, ships and weapons all round-trip.